This exchange benchmark builds its own full-size test catalogue and its own do-nothing UI, while the other benchmarks each need the same kind of data and stub. The copies can drift apart, and then the benchmarks measure different catalogues without anyone noticing. The exchange benchmark should run on the one catalogue that the benchmark suite shares, still filled to the coin limit of 32,767 coins, and use the suite's shared silent UI. Its four measurements, their gauge and no-gauge variants, and the temporary-directory cleanup should stay as they are.

Right now the benchmark file defines a private NullUi that answers Yes to Yes/No prompts and Ok to anything else, ignores status and pointer calls, and aborts on EndProgram. It also has a local Fill that fills MasterDb by hand with 4 countries (US, CAN, MEX, GB), 300 categories, 3,000 types with a two-line historical note, and kMaxRecords coins. Each coin's year, mint and variety come from its index, and each inserted coin gets its values filled with 12.5. Env holds the UI, a NullSettings, a FixedClock at 46369.0 and a temp directory that the destructor removes.

What I need is one source of truth. A hand-written generator in each benchmark is a maintenance hazard, and it means "full-size catalogue" can mean slightly different things across the suite. A shared generator header with bench::GenerateCatalogue(MasterDb&, const Locale&) and bench::NullUi lets every benchmark measure the same data. So I'm including "Generate.h" and turning Fill into a one-line forward to bench::GenerateCatalogue(app.master, app.locale). Env's ui member becomes bench::NullUi. I keep the Fill name so the callers in this file don't have to change. The store/Keys.h include was only there for the insert helpers and kYes that the old Fill used, so it can go, provided the generator header or the exchange header brings in whatever the rest of this file still uses. That needs a compile check. NullSettings stays local for now, since I don't know yet whether the shared header offers a settings stub. I could move it too, but I'd rather keep this step small.

The header comment changes. It no longer promises "3,000 types", because the type count now belongs to the generator. It only promises the generator's full-size catalogue of 32,767 coins. I need to confirm that the generator really fills to kMaxRecords. Otherwise the "importCSF into the full catalogue, every record found and replaced" case stops being a full-catalogue test, and a CVF of "every coin" covers fewer records. I also need to confirm that bench::NullUi answers Yes to Yes/No prompts like the old stub did. An import that asks to replace records would take a different path if it answered No or aborted.

Some details of the old data probably mattered to exchange timing: the CR-LF note in every type, the same blank mint string on every coin, the empty variety on every coin, and the values filled for each coin. If the shared generator drops any of these, CSF and CVF record sizes and field escaping change, and the numbers shift even though the benchmark code looks the same. I'll read the generator against the old fill before I trust any comparison with earlier runs.

As a test, the benchmark should at least check that after Fill the catalogue has kMaxRecords coins and that every coin's type index is valid. It should also check that exportCSF followed by importCSF into an empty catalogue gives back the same record count. Then a silent change in the generator can't quietly turn these into measurements of a smaller catalogue.